Right now, if trackhost runs out of memory or the system refuses it a resource such as the storage's mutex, the exception escapes main. The process then dies with no message and no meaningful exit status. Users and scripts should get a one-line explanation on stderr and a distinct exit code of its own, with devices still stopped and deleted on the way out.

Today main parses the options with parseHostOptions, sets up the interrupt handler and the output, and returns whatever runHost returns. Nothing catches exceptions. A std::bad_alloc, or a std::system_error from constructing a mutex, therefore propagates out of main, and std::terminate aborts the program. There is no message and no stable exit status. The documented ExitCode values say nothing about this case, so I am adding exitSystem = 8 next to the others, with a comment naming memory and a refused mutex.

Rather than sprinkling try blocks through the setup steps, I'll move the current body into a function run inside the anonymous namespace. main then becomes a thin wrapper that catches every std::exception. bad_alloc gets its own catch and a fixed "out of memory" line, because building a message from it may itself allocate. Any other std::exception prints its what() behind the "trackhost: " prefix. Both paths return exitSystem. Because the exception now unwinds through run, the destructors of objects local to run execute, which is probably what stops and deletes the devices; that is worth confirming. A test should force a throw from run and check both the stderr line and exit status 8.